The publish-window tests repeat the same setup in several places. Each one counts the completed-publication notices, saves the open page and dates the website back so it looks settled, and runs one Connect-then-Publish or Connect-then-Update session. That session is written out in full in one test and again in a fixture helper, and the two copies differ only in which menu command opens the window. I want one shared version of each step available to every publish-window test. That keeps the tests consistent and makes new publication scenarios cheap to write, without changing what any existing test checks.

Today two tests each do the same setup by hand. `AnUpdateThatSendsNothingSaysThatNothingHadChanged` and `APageRefusedAfterItsDataIsNamedAndTheNextUpdateSendsIt` each register a `frmApriSito` modal handler that increments a local `notices` counter and accepts. Then each calls `ASSERT_TRUE(Salvataggio_Doc_Cor())` and `test::dateBack(drive.host(site))`. A derived fixture's `SetUp` repeats the save-and-date-back pair.

That derived fixture also has a `publishOnce` helper. It registers a `frm_Pubblica_Vantomar_Domain` handler that runs an optional `inWindow` callback and connects through `connectWindow`. It then clicks either `cmdUpdate` (after checking it is enabled) or `cmdSel`, waits for the dialog to be accepted, and gathers the confirmed names from the Top, Img, Audio and Video folders. The refusing-host test writes the same update session out inline, except that it opens the window with `mnu_our_domain_Click` rather than `mnu_your_domain_Click`.

The menu command is the only real difference between the two copies. So I will move the session into `PublishWindowTest` itself and pass the command in as a plain function pointer. A pointer is enough because both menu handlers are called as free functions with no arguments. I considered a boolean choosing between "our" and "your" domain, but a pointer keeps the helper open to any command that opens the window.

The derived fixture keeps its own `publishOnce(update, inWindow = {})` as a thin wrapper that supplies `mnu_your_domain_Click`. That way none of its existing callers change. The wrapper hides the base overload, so it has to call `PublishWindowTest::publishOnce` by its qualified name.

The notice counter becomes a fixture member with a function that registers the counting handler. Its lambda captures `this`, which is fine because the fixture outlives every dialog in the test. Because gtest builds a new fixture for each test, the counter starts at zero each time, just as the old local did. The settle step becomes a void member so that `ASSERT_TRUE` can stay inside it.

One difference needs care. A fatal failure inside a helper returns only from the helper, not from the test body. If saving fails, the failure is still recorded, but the test goes on and its later expectations may add noisy follow-on failures. In `SetUp` nothing changes, since gtest does not run the test body after a fatal failure there.

Inside the shared session, the lambda captures `sent`, `update` and `inWindow` by reference. That is sound only because the command runs the modal synchronously before the function returns. I will keep that ordering: register the handler, run the command, then return.

No production code changes, so the existing tests are what must still hold. The "nothing had changed" test must still report no sent files and the right notice count for both Publish and Update. The refusing-host test must still have its second Update send only `_4_Page-2.htm`, with exactly one notice. The derived fixture's tests must behave as before through the wrapper. Any mismatch would point to a slip in the move, such as a lost `isEnabled` check or a wrong menu command.